The loopback fake geocoder used by the tests can only answer politely: one status line, a few headers, a body of exactly the declared length, then a close. Because of that we cannot test how the client behaves against a broken or hostile service. Such a service might send a body far larger than it claims, bytes that never end, no Content-Length, a single enormous header line, or redirect every request back to itself. The fake needs to be able to play each of these roles, ideally without holding the whole flood in memory. Then the client's limits on size, time and redirects can be tested.

Today Serve waits delayMs, then builds the whole response in one piece. That is the status line, Content-Type, a Content-Length equal to the body size, and Connection: close. It writes that together with the body in a single call and disconnects. This is fine for well-behaved replies. A reply of many megabytes of padding, or one that never ends, cannot be built as one QByteArray, and nothing in it can express a redirect or a missing length. FakeReply is getting new fields for these behaviours: paddingBytes, endless, declareLength, headerBytes and redirectLoop. Serve has to honour them.

The redirect case is the simplest. I capture the request target before the single-shot timer and answer with a 302 whose Location is that same target, then disconnect. Any client that follows redirects ends up in a loop. For the ordinary case, with no header bytes, no padding and not endless, I keep the single write so existing tests see the same bytes as before. The one exception is that Content-Length is now left out when declareLength is false or the reply is endless. When it is sent, it covers the body plus the padding, so the client cannot reject the reply just because more bytes arrive than were declared.

For the large cases I feed the socket in pieces instead of buffering. A closure holds shared counters for the remaining header bytes, the remaining padding, and whether the body has gone out. It is connected to bytesWritten and also called once at the start. Each call returns early while more than 64 KiB is still waiting to be written. Otherwise it sends the next piece: up to 64 KiB of 'h' inside an X-Padding header line, closed by the blank line; then the body; then padding of 'x', or endless chunks. When everything is sent it disconnects. This paces the service to the client, so the fake itself holds little memory. A client that aborts simply stops taking bytes, and the socket's lifetime ends the loop. The closure captures the raw socket, but it is connected with the socket as context, so it cannot outlive it.

The standalone program needs matching options for these fields, and probably a way to pass the body as raw bytes from a file. Tests should pin down four things: the client gives up on an oversized or endless body, it rejects an overlong header, it stops after a bounded number of redirects, and it copes with a reply that has no length.